Loading a large hand-made INI file, such as one with half a million sections, and then reading or writing values in it takes far too long. Loading, reads and writes should stay fast at that size. Case-insensitive matching must keep working, and a repeated section must still be handled correctly.

The document probably finds a section by walking the section list and comparing names case-insensitively, and finds a key the same way inside a section. Load likely does such a lookup for every section header, both to check whether the section already exists and to merge a repeated one. That makes loading quadratic in the number of sections, and with 500,000 sections it would run for hours. I want each lookup to go through an index keyed by the case-folded section name, and by key name within a section, so that Load, Read and Write cost about the same per call however large the file is. The index has to be updated whenever sections or keys are added, and kept in step with the order that Text writes out.

The behaviour must not change. When a section header appears again, such as "[s0]" after "[S0]", its lines go on in the first section. Where a name appears twice, the first line counts for reads. Write replaces that first line in place, using the caller's spelling of the name, and leaves the later line as it is. The test builds such a file, reads the last section with different case, writes into the first section, and checks the exact start of Text. The test's time limit is what catches the slow behaviour.